Pressing Enter in the user name, password or phone number box of the login form does nothing today. The main window should run the check on Enter, just as clicking Calculate does, because that is what users expect from a form with a default button.

In buildLoginInfo, cmdCalculate's clicked signal is wired to cmdCalculate_Click, and that is the only way to start the check. The button probably carries a default role, but Qt honours a default push button only inside a QDialog. frmMain is a plain main window, so Enter in a QLineEdit goes nowhere. Changing the window to a dialog would be far too broad. A key event filter or shortcut would also catch Enter in widgets where it should not trigger the check. So I connect each box's returnPressed to cmdCalculate's click. Going through click rather than calling the slot directly keeps every path through the button's own handling. If the button is ever disabled, the click should probably do nothing as well.

The test opens the window fresh for each of the three boxes and clears the message recorder. It presses Return in the box and expects exactly one message, titled "Select selfcare site". That is the same first prompt a click produces, and the count of one shows the check runs once per Enter.